The host's member and class listings, and the member lookup behind its late-bound calls, come from a static member table compiled into the host. That table says what the library is supposed to expose, not what an instance actually reports. When the library's interfaces drift from the table, the host lists and calls members wrongly without any sign of a problem. I want the host to describe each class the way an automation client sees it, from a live instance's type information. If that description cannot be obtained, the listing should fail with a failure object and a failing exit status.

Today the host header depends on com/member_table.h. ResolveClass returns a com::ClassInfo found through com::AllClasses or com::FindClass. Members and Classes are static functions that print the compiled tables, and the command line lists classes without creating a Host at all. ArgPack and ValueToJson are typed against com::MemberInfo and com::ParamType. The ProgIDs, class ids and signatures therefore all come from a second description of the library, written by hand. That description, not the library, decides how a call is packed.

I'll replace ClassInfo with a small ClassRef that holds only the class id and ProgID from the library's public header, plus the name after the dot. LibraryClasses will list the classes in class-table order, because the constructor and ResolveClass only need identities. I'll add Interface(object, cls, failure), which reads the InterfaceDesc from the instance's ITypeInfo and caches it by ProgID in a map, so each class is described only once. Members and Classes become instance methods taking bool* ok, since they must now create an object, and creation or the type-information read can fail. Main then builds the Host first for listings and returns kFailed when ok is false. I'm choosing this over patching the tables because it removes the duplicated truth instead of adding a check on it. ArgPack and ValueToJson move to MemberDesc and VARTYPE from a new members.h, and call sites in the runner switch to ClassRef.

Edge cases: a class whose factory fails, type information that is missing or that GetTypeAttr refuses, and repeated calls on one class that should reuse the cache. The C host test gains ITypeInfoVtbl slot checks and TYPEATTR, FUNCDESC and ELEMDESC layout checks, so a client walking the type info reads the right fields. A listing test should show that members match the instance's report and that a failed read sets the exit status.